This file's formatting doesn't match the project's configured clang-format style. Closing-namespace comments use two spaces before the `//` instead of one, and a constructor call wraps differently than the formatter would. It should be reformatted so that running the formatter produces no changes. Behaviour must stay the same.

The file probably was hand-formatted or formatted with different settings. Its closing-namespace comments, for the anonymous namespace and for `tl`, use two spaces before `//`. The `CountingHttpClient` construction in `initSupabase` aligns its second argument under the opening parenthesis. The formatter instead breaks right after `make_shared<CountingHttpClient>(` and puts both arguments on one indented continuation line. Those spots differ from the formatter's output. A format check or a reformat-on-save would keep flagging or rewriting them, which adds noise to unrelated edits.

I'll apply the formatter's output rather than adjust the style config to match this file, because the config is the shared baseline. Other files may need the same pass; that still needs a look. Nothing semantic changes: same arguments, same timeout constant, same namespaces. So the only useful check is that the project builds and a format check reports this file clean.